Several places decide on their own whether an item is stored on the board, and they spell a "list of group choices" (a list whose block position is -1) in different ways. The read cycle, block layout, change tracking and message building should all follow one rule, so they cannot drift apart.

In `ExchangeCycle::unreadBlocks` an item counts as coming from the board when `itemFitsMessage(item)` holds and it is not a `ValueControl::List` with `BLOCKPOS == -1`. It is skipped if it does not come from the board, if it has already been read, or if it is outside a visible group. The same test also appears in `BlockLayout` as `isSelgroup`, in `ChangeTracker` as `choosesGroups`, and as bare `BLOCKPOS` comparisons in the message code and the checks. I am moving the rule into one shared header. `isGroupChoice` covers the -1 list case, `isStoredItem` covers "fits the message and is not a group choice", and `isWrittenItem` covers what a write actually puts. Here I simply call `isStoredItem`. I am not adding a new helper in this file, because a copy kept here could drift from the others again.

The result must not change. `unreadBlocks` should still skip group-choice lists and items outside the message bytes, and still report the blocks of unread stored items in visible groups. I still need to check that `isStoredItem` is exactly `itemFitsMessage` plus the group-choice test. The integer conversion header now lives under `base`, so the include here changes to match. A test should check that a form with a group-choice list, an item that does not fit the message, and ordinary stored items gives the same unread blocks as it does now.